The small byte helpers (reading one unsigned byte, reading a big-endian value, turning bytes into uppercase hex) are copied into several source files, including the frame reader. Each file should use a single shared definition, so a fix or change in one place reaches every reader and writer.

This file defines its own byteAt, bigEndian and hex in the anonymous namespace. The same three helpers are copied word for word into the virtual sign code. SignRecord keeps its own hex, and UpgradeAssembler keeps its own bigEndian with the byte cast inlined. The copies match today, but nothing keeps them that way. The cure is one header in a WireBytes namespace, with each file pulling in just what it needs. I bring bigEndian and hex in through using-declarations at file scope, outside the anonymous namespace. I keep the local name byteAt as a constexpr alias of WireBytes::at, so the many call sites in this file, and isEndMark just below, stay as they are.

The shared versions have to behave exactly like the copies: a zero-extended quint8 cast, a loop that shifts left by eight per byte into a quint32, and toHex().toUpper() wrapped as Latin-1. A test should pin that down: bigEndian over one to four bytes including 0xFF, at() on a negative char, and hex on empty and mixed input. The existing frame-reader tests should then pass unchanged.